The C++ sources do not match the project's formatting style. Short function bodies sit on one line next to their signature, and several statements run past the line-length limit or wrap inconsistently. Formatting checks on these files therefore produce noise. We want these sources, including the scripted test dialogs, reformatted so that they pass the formatter cleanly. Behaviour should not change.

In the scripted dialogs test helper, the constructor, QueueAnswer and QueueInput each put their whole body on the signature line. Beep builds its Tone entry in a single push_back call whose line is too long for the column limit. The same patterns appear in other files: one-line Dialogs, SetDialogs and ApplicationTitle, the Settings accessors, the QInputDialog call, and the table-name array in the test database helper. So the cause is probably a formatter configuration that disallows short functions on a single line and sets a fixed column limit. The code as it stands does not conform to it.

I want to run the project's formatter over the affected files rather than hand-edit only this one, so every file ends up consistent with the same rules. In Beep, the braced initializer simply moves to its own continuation line. Its field order, Kind::Tone, two empty strings, Ok, None, frequency and duration, stays exactly as it is. The destructor's EXPECT_TRUE checks and the other logic stay untouched. No new test is needed. The existing tests that drive ScriptedDialogs should pass unchanged, and a formatter check in dry-run mode should report nothing on these files.